The macOS event parser drops two facts that the engine needs. First, when eslogger reports an unlink or a rename, we keep only the path and lose whether the entry was a folder, even though eslogger includes each file's stat. The Linux sensor already marks folders. Without the mark, the engine cannot follow a protected root when a folder above it is renamed away and the root is then deleted at its new location. Second, a fork arrives looking exactly like an exec spawn. The engine then cannot tell when a reused pid belongs to a new process, so that process inherits the old one's trip state. Both should be carried through.

Right now `event_of` handles "unlink" and "rename" by pulling a path out of `target` or `source` and passing it to `file_event`. That builds a `FileEvent` from only the timestamp, process, op and path. For "fork" it returns `spawn_of(child)` unchanged, so a fork is indistinguishable from an exec. Elsewhere, `FileEvent` and `SpawnEvent` now carry a `folder` flag and a `fork` flag, and the runtime loop tests rely on both. One test has a pid reused after an exit and a forked spawn, and expects the new process to count its deletions from zero. The other has the parent of a root renamed away as a folder and expects deletes under the moved path to trip on the root. This parser has to fill those flags from eslogger's JSON.

For folders, the information is already in the input. eslogger attaches a `stat` to every file object, and `st_mode`'s type bits tell a directory apart. I'll add a small helper that reads `stat.st_mode` through the existing `field` and `u32_field` accessors. It masks with 0170000 and compares the result against 0040000. I won't test "any non-regular file", because symlinks and other types must come out false, and the test case with mode 41453 checks exactly that. If the file object is missing, the stat is missing, or the mode is missing, the answer is false. That matches the Linux sensor, which only writes a marker for folders and leaves everything else unmarked.

Only unlink and rename need the flag. Those are the operations where a folder changes how the engine tracks roots below it. Create, write-close and truncate can keep the default. I'll give `file_event` a defaulted `folder = false` parameter so those call sites stay as they are. For unlink and rename, I'll read the target or source element once, then take both the path and the folder bit from that same element instead of looking the field up twice.

For fork, I'll build the `SpawnEvent` from `spawn_of`, set `fork = true`, and wrap it. Exec stays unflagged. That way the engine can treat a fork as the start of a new process at that pid, while an exec is the same process changing its image.

The tests should check the mapping from stat to folder. The folder mode 16877 gives true; the regular file mode 33188 and the symlink mode 41453 give false; a target with no stat gives false. The same checks apply on the rename source. The fork-shaped line should come out with `fork` set. The JSON-lines round trip and the sensor pipeline expectations also need their forks to carry the flag. Those other test files probably already cover that, but they need a look.